When a calibration run finishes or is stopped, the program only hands its result file to the desktop's default application. Users have no way to see the run's tables, plots and summary inside the program. A run that ended normally or was stopped should open in an in-program results window whenever one is available. Without such a window, the result should still go to the desktop as it does today.

Today RunController takes the dialog, the controls and the desktop. It starts RunCalibration on a worker thread through a DialogRunHost. On completion it joins the worker, closes leftovers and passes the outcome to the finished listener. Showing the result file is left to the host and the desktop. I want an optional ResultsViewer that defaults to null, so existing callers and tests keep working. MainDialog and BuildMainDialog then pass it through. The host is told whether a viewer exists, probably so it skips opening the file on the desktop itself. I read the file name from ResultToShow before resetting the host.

To fill the window I need more than the file, so the controller keeps a RunReport member. Start clears it and sets its mode. The worker thread writes it, and the UI thread reads it only after the join in Finish. I gather the report only when there is a viewer, since the result file is the same either way. Only Finished or Stopped outcomes with a non-empty result file reach ShowResults. A run that ends at a check, fails by exception or gets no result file shows nothing, as before. The report's resultFile is filled from the host if the run left it empty. Tests should pin down three things. A stopped run shows the window with its end set to Stopped. A failed run shows nothing. A controller with no viewer never hands the report to the run.